The benchmark and data-generator tools each carry their own copies of the same small helpers: shell quoting, running a command and capturing its output, finding the tool's own executable path, reading the CPU model name, and picking a default source PDB. The copies are identical apart from the tool name in an error message. A fix to one copy does not reach the others. The benchmarks should share one definition of these helpers and keep behaving exactly as they do now.

Today the DCD benchmark defines `Quote`, `Capture`, `Self` and `CpuName` in its anonymous namespace, and the PDB load benchmark defines the same four. `Quote` wraps a string in single quotes and turns each embedded `'` into `'\''`. `Capture` reads a `popen` pipe in 4096-byte chunks and prints a failure line to stderr when `pclose` returns non-zero. `Self` reads `/proc/self/exe` through `readlink` and throws if that fails. `CpuName` returns the text after the colon and space on the first "model name" line in `/proc/cpuinfo`, or "unknown CPU". The two generators each have an identical `DefaultSource`. I am moving all of these into one shared header under `velm::bench`. Each tool then puts `using namespace velm::bench;` inside its anonymous namespace, so the existing call sites stay as they are.

There is one real difference between the copies. The `Capture` failure message is prefixed with "dcd_bench:" in one tool and "pdb_load_bench:" in the other, so the shared version cannot hard-code a tool name. I need to choose a neutral wording and accept that the message text changes a little. The using-directive also brings every shared name into each tool's anonymous namespace. The header should stay limited to these helpers so it does not clash with local names such as `Now`, `Figures` or `Warm`. After the move, includes like `<fstream>` or `<unistd.h>` may no longer be needed in some tools, which I still need to check. To verify, I will build every tool, confirm that `Quote` still escapes a path containing an apostrophe, and confirm that the child-process runs and the CPU line in the reports are unchanged.